When the headless front end runs a scenario and standard output is read too slowly, the output queue drops lines once it passes its limit. The dropped lines can include the final ones: why the scenario ended, the checks it cut short, and the verdict. Those last lines must always come out, after any notice of dropped lines, so that a lagging reader still learns the outcome.

Today UnwaitingOutput::writeLine counts a line into dropped_ and returns whenever the queue is past its limit. Every line goes through that path, so the verdict and "Scenario cut short by ..." can be lost when the reader lags. HeadlessView::logged calls writeLine for everything. EndBeforeQuit and EndAtDeadline log their cut-short line before EndScenario sets end.ended, so nothing marks that line as part of the end. I will split the queuing part of writeLine into a private append. I will add a writeLastLine that skips the drop check and only refuses when the output is broken_. The end lines are few, so letting them exceed the limit is acceptable. The existing room reserved for the notice should probably keep the notice ahead of them, but I need to check how noteDropped places it.

On the caller side, HeadlessView takes the Verdict and routes lines through writeLastLine once verdict.end.ended is true. For that to cover the cut-short line, EndScenario has to log cutShort itself after setting ended, and the two callers stop logging it. The test fills a queue with a limit of 1000 using 50000 lines, then writes two last lines and drains the queue. It should require the output to end with the drop notice followed by both last lines, in order.